The window now needs to know which groups hold unapplied edits. It uses that to offer to apply them before closing or disconnecting. The pending marks on the pages and this new check must agree on what counts as a pending change. If they judge it differently, the user gets marks and prompts that contradict each other.

PendingRows currently walks ParamRows itself. It skips rows from other groups and read-only rows, then calls TakeFromControl and keeps each row whose taken value is marked changed. That is a second, private copy of the rule for what a write would contain. The window already uses PendingRows for its pending marks and will also use it to report pending groups to the connection, which offers to apply them. So the marks, the prompt and the actual write should all come from one definition. I'll build the list from the rows of PlanFromControls(context, group), taking each PlannedValue's row in plan order. The write path probably uses the same plan, so the two can no longer disagree.

I still need to check that PlanFromControls also skips read-only rows. It should also leave out untaken or unchanged values, and keep row order, or the marks will shift. A test should set a control away from its stored value and check that PendingRows lists exactly that row. It should also confirm that a read-only row is never listed.